On the damaged-goods (avarias) screen, bad numbers are handled badly. The pending-quantity field accepts digits and a comma, so "2,5" can be typed. Today that ends in an English run-time error instead of a message naming "Qtde Pendente". A product code that is not a whole number is quietly read as product 0. The screen then loads, or even writes, quantities for a product nobody chose. Any text that is not a whole number should be refused clearly, and nothing should be saved.

Right now `CarregaQuantidades` and the save path in `EditQtdePendKeyPress` both read `EditPro` with `toInt(&numero)`. Both fall back to 0 when parsing fails, so a malformed code becomes product 0 and goes to `kv::CarregaQuantidades` or `kv::GravaQuantidadePendente`. The pending quantity is read with `StrToInt`, which probably throws the library's own English message for input like "2,5". The code never reaches the `qtde < 0` check or the confirmation prompt.

For the product code I plan to call `TextoParaInteiro` in both places instead of the `numero ? produto : 0` pattern. That helper should refuse a non-integer rather than map it to none; I should confirm it really does. For the quantity I'll follow what the other forms are adopting. I'll read it through `kv::InteiroDoControle` with the label "Qtde Pendente", catch `TExcecaoEdit`, pass it to `TratarExcecaoEdit`, and return before anything else happens. That gives one consistent message that names the field, and the user's text is kept. I'll dereference the optional directly. I'm assuming the earlier "Informe corretamente a quantidade." guard already rejects an empty field, but I need to check that condition. The negative check and the confirmation stay as they are, and `core/ValidarCampo.h` has to be included.

Tests should pin down three things. "2,5" in the quantity field gives the field-named message, with no prompt and no write. A valid whole quantity still asks for confirmation and saves. A product code that isn't a whole number never ends up loading or saving quantities for product 0.